When a save or lock on the shared archive fails, the user always sees the generic message about write privileges, unless the cause is another workstation holding the card past the wait. That message is wrong for a full disk or quota, and for a network share mounted without lock support. It gives no useful hint. When a failed write cannot be undone, the user is not told which card may be damaged. Each actionable cause should get its own message naming the archive file. A failed write should leave the file as it was whenever possible. When it cannot, the message should name the card to check.

Today `Archivio::MessaggioErrore` chooses between only two texts. If `m_bloccato` is set it returns `MessaggioArchivioBloccato`; otherwise it returns `MessaggioArchivio`, which tells the user to check write privileges on the installation folder. Every other way a lock or write fails ends up in that second text. ENOSPC or EDQUOT from the disk, ENOLCK from a share that refuses record locks, and a restore that fails halfway all get the privileges message. The user is then sent to fix something that is not broken.

I want the single flag replaced by a cause that the failing step records. `MessaggioErrore` then switches on it: damaged card, locked by another copy, no lock support, disk full, or none, which falls back to the general text. The three new texts take the path but name only the file, through `QFileInfo::fileName`, as `MessaggioArchivioBloccato` already does. The damaged-card text also carries the card's position. I prefer recording the cause at the step over reading errno afterwards, because the restore runs between the failure and the message and may overwrite errno.

To test this without a full disk or a broken NFS mount, I need a seam. It is a process-wide hook, `ImpostaGuastoArchivio`, which each step consults: `Riserva`, `Scrittura`, `Ripristino` and `Blocco`. The hook returns an error number, and for a write it also returns how many bytes "landed" first. The fixture's `TearDown` clears it, so a failing assertion cannot leak the fault into later tests.

The cases need care. A reservation that fails with ENOSPC or EDQUOT refuses the save and leaves the file untouched. EOPNOTSUPP only means the file system cannot reserve, so the write goes ahead and succeeds. An overwrite cut short after 7 bytes must put the old card back exactly. An append cut short after 9 bytes is taken back by cutting the file to its former length, which in the test's tail case is 2×size+5. So the partial tail ends up holding the new record's first bytes, not the old 'x's. I will pin that down in the expected content rather than pretend the tail survives. An append written in full and then refused with EIO is not a disk-full case, so it keeps the general message. If the restore itself fails, the file keeps whatever landed, and the message names card 2 or card 3 so the user can check it.

For locks, ENOLCK has to surface as "no lock support" from every operation that locks, not only from a write. That means read, append, scan and holding a card. I will loop over those as lambdas against one open archive and check the same text each time. In the window layer, the editor's save, the first-record command and the recontact list should show these texts in their boxes. That client test probably needs extending with the new causes too.

The archive tests should pin down three things per case: the return value of `Scrivi`, the exact message, and the bytes on disk after closing. The existing exact-text test grows to cover the three new messages for a path like "/cartella/2025.lav". It checks that only "2025.lav" appears, and that the \n\r\n\r separators and accented characters match.